The test suites copy the same small helpers from one to another. At least three test files each define their own copy of a routine that adds the first few fixture puzzles of a level to a stock. Several files also count a stock's puzzles across all three levels, either with a local helper or by writing out the sum of the three level counts inline. The copies can drift apart and add noise to each test file. The shared test support should offer both operations once, and every test should use it, with no change to what any test checks.

In the settings-file test, an anonymous-namespace helper `Total` sums `stock.Count(1) + stock.Count(2) + stock.Count(3)`. It is used in the missing-file, size-two, empty-file and ten-megabyte tests. The file also has an `AddFixtures` that loops `count` times, builds `FixturePuzzle(level, i)` and passes its address to `stock.Add`. The puzzle-stock test and the threading test each have a copy of that same `AddFixtures`. The puzzle-stock test writes the three-level sum inline in two places. The copies are identical, so this is duplication, not a bug.

The fixture header already declares `FixturePuzzle`, `BoardFromRows` and the special boards, so that is the natural home. I plan to declare `AddFixtures(PuzzleStock&, int, int)` and a counting helper `TotalCount(const PuzzleStock&)` there. I will include the stock header so those declarations compile. I prefer this to a new test-utility header because both helpers operate on fixture puzzles or sit beside them. The definitions probably belong in the fixture source file, next to `FixturePuzzle`. I still need to check that the fixture library links against the stock code, because depending on it is new for that library. Renaming `Total` to `TotalCount` makes the shared name clearer.

Each test file then drops its local copies and calls the shared helpers. Any test file that declares its own `AddFixtures` or `TotalCount` in an anonymous namespace will not clash with the header declarations: calls from inside that namespace silently use the local copy. So I need to remove every copy and search the rest of the project for other copies or inline three-level sums. The threading test has repeated lock-contention code (a thread that tries `Lock`, records success and unlocks). I can fold that into a small helper class in the same pass, keeping the 50 ms wait and the messages attached to the assertions. I also have to make sure the thread is joined on every path, including destruction after an early assertion failure.

No behaviour changes, so no new tests are needed. The existing assertions, such as `EXPECT_EQ(..., 0)` and `EXPECT_LE(..., 1)` in the ten-megabyte first-line case, must keep their exact bounds. A clean build plus the same passing results across all three files is the check. The helper must still sum exactly levels 1 to 3 and nothing else.